A blocking frame request copies every frame twice on its way to the caller's buffer: once from the transport into the library's ring, then again from the ring into the caller's destination. For large frames this extra copy costs bandwidth and latency. A waiting call should get its frame with a single copy where that is possible.

Today fill_request does the memcpy from f->data() into req->dst whenever there is a destination with room left, cut to dst_left. The feeder first assembles every frame in the node's own storage, so the data crosses memory twice. The plan is that a waiting call lends its destination to the stream. The feeder then builds the next frame that fits straight in that buffer, and the node's data() returns that buffer. I do not lend when there is a frame-ready callback, because that reads the ring copy, and the feeder does not use the loan for a frame longer than dst.

In fill_request, a frame whose data() already equals req->dst needs no copy. Any other frame must first call end_loan, because a later frame may still be writing into dst, or be waiting in the ready list with its bytes there. end_loan moves such a frame into its own buffer, and only then may the memcpy overwrite dst. request_frames also calls end_loan before it returns the buffer to the caller.

Tests should cover three cases. A lent frame must arrive intact. A ring frame taken while a newer frame is mid-write in the loan must not corrupt either frame. A timeout must leave no feeder writes into the caller's buffer.